When a send whose receiver is a variable or a class cell goes straight to a built-in row, its one argument is always evaluated as if it were any expression. Even a plain variable name costs a reference take before the call and a drop after it. On hot paths like `a + b`, that is pure overhead, since the receiver is already borrowed without it. A name argument should also be read without taking a reference, as the receiver is. Reference counts a script observes, including from inside a handler, must stay the same, and errors must not leak or over-drop anything.

Today `call_with` can borrow its receiver (`kBorrowed`) but not its arguments. The loop over `e.args` writes `eval(**arg, f).word` into each slot below `argv[0]`, and `next` walks down as each one is made. On success, every slot from `argv - 1` down to, but not including, `next` is dropped. If the call throws, `drop_vector(argv, argc, argc, kBorrowed)` drops all `argc` slots. For the row paths in the variable-receiver and class-cell sends, there are at most one argument and two near-identical lambdas. One calls `rt::call_object_row`, the other `rt::call_class_row`. When that argument is a `kVar`, the take-and-drop pair buys nothing. The name is already bound for the whole send, which is what makes borrowing the receiver sound.

I'll add a third template flag to `call_with` for a borrowed single argument, with a `static_assert` that it only goes with arity 1. In that mode the slot is filled by `lookup(**arg, f)` and `next` is not advanced. So `next` means "the slot past the arguments made that hold a reference". Both the success path and the exception paths then fall out of the same arithmetic. The catch after the call also has to stop assuming `argc` owned slots. It should drop `argv - 1 - next` of them, which for an owned argument is the same count as before and for a borrowed one is zero. A throwing `lookup` is inside the try, and with `next` untouched nothing is dropped.

The row functions must know the argument slot holds no reference, so they take the flag as a template parameter. The runtime side needs the bigger rework. `HandlerCall`'s three-state `Borrowed` enum can't express "receiver and argument both borrowed", so it becomes bit flags. There is a bit for the receiver in `argv[0]`, one for the receiver in `receiver`, and one for argument 1 in `argv[-1]`. `take_borrowed` and `drop_borrowed` replace `borrowed_receiver`, so `hold_running_calls` takes a reference on every borrowed value when holds are taken. That keeps the counts a script sees equal to the owned path. I still need to confirm that `Expr::borrows` guarantees the argument name stays bound for the send, not only the receiver. If it only checks the receiver, the argument could be rebound underneath the row.

To avoid writing four lambdas, I'll make the row call a small template functor parameterised on class versus object and on the argument flag. A shared `row_with<kClass>` then picks arity 0, a borrowed `kVar` argument, or an owned argument. Both send paths collapse to one call each. The procedure path stays as it is. `run_procedure` probably takes its arguments over as owned bindings, and borrowing there would need a different contract.

I won't extend borrowing past one argument. The row paths here only ever use arity 0 or 1. A general per-slot mask in `call_with` would make the drop loops irregular, whereas the current design keeps them a simple range ending at `next`.

Tests should cover a row send with a variable argument on both an object receiver and a class receiver. The argument's observable reference count inside a handler must match the count for an equivalent non-name argument. An unbound argument name must raise without dropping anything. A row that raises must leave the argument's count intact, with no double drop. An argument that is not a bare name, such as a literal or a nested send, must still be evaluated, owned and dropped as before.